When an 8-bit image is reused, for example a spare slate handed back and taken again, its colour table may no longer match the one a freshly made image would get from the title's palette. Reused images should look exactly as new ones would.

Today I can read and write an image's colour table through GetImageColorTable and SetImageColorTable, but only with a table the caller supplies. Nothing puts back the table that CreateImage8 gives an image made with a palette. So a reused slate probably keeps whatever table it last had, and a render can start from something a new slate would never have. I want one call that takes the DC and the palette and sets all 256 entries. It should fill them from BuildImageColorTable with ScreenCaps(BITSPIXEL), which is probably how CreateImage8 builds its table. That keeps the two in step, so I don't write a second copy of the mapping.

The call answers 0 for a null DC, when the table cannot be built, or when fewer than 256 entries are set. It goes through SetImageColorTable, so it works the same under WinG and plain DIB sections. The slate-taking code probably needs to call it, and that still needs a look. A test should compare the table after a reset with the table of a fresh CreateImage8 image, and the spare-slate render test covers the reused slate.